Several source files no longer match the project's formatting style. Parameter lists are wrapped well before the line limit. Trailing comments on neighbouring lines drift out of alignment. Access specifiers sit at a different indent than the style calls for. Brace initializers spread over two lines do not line up. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In this file the code itself is fine. The functions and the Walk struct behave correctly, but their layout is not what the formatter would produce. add_kept_reciprocals and Walk::keep_reciprocals break their parameter lists earlier than the line length needs, and the add_element_reusing call breaks before an argument that fits on the line. The trailing comments on Walk's element and subtree counters have extra spaces before them. The two-line Block brace initializers in evaluate_block and evaluate_stored do not line up column by column across their rows.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter. The same mismatches show up in the companion files. The SpectrumEvaluator and Objective class headers have public and private flush left, where the style puts them two columns in. The member comment blocks in those headers and in Jacobian are not aligned with each other, and split_into, requested_lm_config, choose_start, start_circuit and prepare_start all wrap earlier or differently than the formatter would.

I will run the formatter over these files and accept what it produces, rather than fixing the spacing by hand. Hand edits would drift from the tool again, and the point is that running the formatter afterwards changes nothing. The catch is that some of the results look odd. The Block initializer gets a doubled space after its first element, because the formatter lines up the braced list in columns against the wider first entry on the second row. It is tempting to "fix" that, but doing so would undo the alignment and the next format run would put it back. So I keep the tool's output exactly as it is, even where it looks unusual.

Whatever I do must not change behaviour. Every edit here is whitespace or a moved line break: parameter lists are reflowed, comments are shifted, and short bodies such as Jacobian::column are folded onto one line. The __restrict qualifiers, the parameter order, the default arguments like reuse_scope = 0, and the comment text all have to stay the same. I will check that each reflowed signature still matches its declaration and that no token was dropped or reordered while joining lines. The comment that says add_kept_reciprocals does "same operations, same bits" as add_reciprocals should still hold, because the body is untouched.

Other files in the project probably share these problems. It is worth running the formatter across the whole source tree, not just the files I happened to notice, so the job is done once and does not come back as a string of small follow-ups. I also need to check which formatter version the project expects. Different versions can disagree on braced-list alignment and comment placement, and then the result would not be stable between contributors.

No new unit test applies, since nothing observable changes. The existing test suite should pass unchanged, and ideally the numerical results are bit-identical. What really pins the outcome down is a check that running the formatter over the tree changes nothing. If the project already has such a check in its build or CI, this work should make it pass. If not, one is probably worth adding so the style does not drift again.